Exporting a clip from a long recording is imprecise. The cut is given in whole percents of the file, so on a long file each step covers a large stretch of time. The exported AVI can start or end well away from the times the user picked. I want a conversion that takes the clip's own start and end times, so the output holds that span. It may be widened only back to the key frame before the start.

Today ClipConverter::SelectRange clamps the start and end percents and turns them into times by computing a + span * percent / 100 over the timeline's first and last ms. It then finds the first picture at or after tA, falling back to the last picture, and builds the range from there. Convert always calls SelectRange with job.startPercent and job.endPercent. The rounding to whole percents is the source of the imprecision. I will move the part that works from two times into its own SelectSpan(timeline, tA, tB). SelectRange then only converts percents to times and calls it, so the existing percent path keeps working. SelectSpan needs its own Empty check because it can now be reached directly. In Convert, a job with toMs greater than fromMs goes through SelectSpan, and any other job keeps the percent path. That way a job that never sets the times acts as before.

The playctrl side adds an entry point that fills fromMs and toMs on a ClipJob and refuses empty paths or toMs <= fromMs. The player dialog's export switches from percents to spans. A test should cut 30 s at several offsets inside groups of 1 s and 4 s. It should check that the duration is never shorter than 30 s by more than one picture, and never longer than one group plus one picture.